The image builder reads the slave table rows on its own, with its own attribute names and its own fallback values for missing or bad cells. The slave table editor describes the same columns separately. The two descriptions can drift apart, so the image may read a row differently from how the editor shows it. The builder should read each row through the slave table's single column description, including what the device assumes for absent values. The image bytes for existing documents must stay the same, and rows that cannot be read should be reported rather than silently half-read.

Today `readSlaveRow` takes a raw `pugi::xml_node` and pulls each value by attribute name from `enip::rules`. It supplies its fallbacks inline: 1000 for the poll time, 1 and 100 for the T→O instance and connection point, 1 and 101 for O→T, the header default word for the two header sizes, and "N" for reset data. `rowText` and `rowAttributeNumber` do the lookups. The IP address gets special handling: a missing attribute leaves 255.255.255.255, while a present one is zeroed and then parsed. `addSegment` and `headerSize` also take the node plus an attribute name. The slave table schema already lists every one of these columns with their attribute names, so the builder is a second, hand-kept copy of that schema.

I want one source. The schema gains a per-column device default, with `onDevice` wrapping the columns whose device value differs from the editor's empty cell. `forEachConnectionRow` reads each row into a `DeviceRow` through `app::readRowCells` using the device defaults. `DeviceRow::text` and `DeviceRow::number` then index by column constant such as `enip::kColTimePoll`. In this file that means `readSlaveRow`, `addSegment` and `headerSize` switch to column numbers and strings. `rowText`, the `rules` alias and the `<optional>` include go, and the slave table and text table headers come in. The lambda in `Read_Slave_Table` now takes `const DeviceRow&`, because `forEachConnectionRow` stops being a template and takes a `std::function`.

I could keep the node and just move the fallback numbers into named constants. That would still leave two lists of attribute names and two notions of what an empty cell means. Routing through the schema means the editor, the exchange map (`appendConnection` already moves to `DeviceRow`) and the image builder all read a row the same way.

The defaults need care. The IP must keep its two cases. The schema comment says a missing address is 255.255.255.255 and an empty one 0.0.0.0. So `readSlaveRow` can always zero the bytes and parse `row.text(kColIpAddress)`, relying on the device default for the absent case. The numeric columns must carry device defaults matching the old fallbacks, 1000, 1, 100, 1 and 101. I still need to check the rest of the schema table for this, since only the IP entry is confirmed so far. `number` uses `app::cellNumber` with the column's default, which should keep the old rule that text which does not convert falls back. The header columns should yield the default word when absent, so `headerSize` still maps it to 0 or 4. Reset data must stay untrimmed, so " Y" still does not set `kFlagResetData`. Its absent value must read as not "Y"; I believe `app::kUnchecked` does, but I should check. The segment enable cells are still trimmed.

The truncation note now takes the attribute name from `enip::slaveTableSchema()->column(textColumn).attribute`. That should give the same text as the old `textName`, assuming the schema attributes are the `rules` names. Rows that `readRowCells` rejects are now noted and skipped. That counts as new behaviour, though `position` still advances for them, so row numbers in notes stay document positions.

Tests should compare image bytes for a document with every attribute present against the previous output. They should cover a row with the IP attribute absent versus present but empty, non-numeric poll time and instance values, and header cells absent, "default" in lower case, and a number with high bits set. They should check reset data " Y" versus "Y", an over-long electronic key with its note text, an eleventh enabled row being noted, and an unreadable row being noted without shifting later positions.